When a report file (the .MIT, the conversion .CIT and the like) cannot be written, callers only get false and never learn which file failed or why. The writer should be able to say what went wrong, so that the retrieval and conversion paths can report the cause.

Today WriteReportFile opens a FileWriter, appends each line and returns commit(). Any failure comes back as a bare false, so the cause the writer knows is lost. I plan to add an optional QString *errorText parameter that defaults to nullptr, so existing callers still build. On failure, whether from open or from commit, I fill it from writer.errorText() and return false. I restructure the function so that both failure paths reach that one assignment, rather than copying it into each early return.

The header promises that the old file is left as it was, so MakeMitFile should stop removing the old .MIT by hand first. Otherwise a failed write would leave no file at all. MakeMitFile and WriteConversionReport pass the pointer through, which means calling the QStringList overload through .Lines(). WriteRetrievalConversionReport gains an errorText out-parameter in the interface, the real service and the test fake. Tests should check that a failed conversion keeps the older .CIT byte for byte and writes no report.